Several sources in the period-generation code, its tests and the status report no longer match the project's formatter. Lines run past the column limit, and hand-wrapped SQL literals and brace initialisers sit in a layout the formatter would rewrite. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits. The wanted outcome is that these files sit exactly as the formatter leaves them, with no change in behaviour, SQL text or query results, so that later diffs show only real changes.

In this file the code is correct but its layout is not what the formatter produces. `kCiclosPorGenerar` is declared with its first string literal on the next line after the `=`. The brace initialiser that fills `existentes[ClaveComparable(...)]` with `DESCRIPCION`, `STATUS`, `MOTIVO` and `ULTIMO` wraps in the middle of the list. The backup call in `GeneraPeriodosConfirmando`, which wraps `bd::RespaldaComprobado` in `QByteArray::fromStdString` and `QFile::decodeName`, sits on one line that runs past the column limit. The neighbouring files have the same kind of drift: hand-wrapped `bd::Consulta` constructors, wrapped SQL constants that now fit on one line, a one-line `TZM_CAMPO` macro, and an empty constructor body written inline.

I don't want to pick layouts by hand. Rather than reflow a few lines to taste, I'll run the project's formatter, probably clang-format with its configured column limit, over each affected file and keep exactly what it emits. That way the result can be reproduced and the next formatter run is a no-op. Here that means three things. The SQL literal pieces move onto the declaration line, aligned under the first one. The map initialiser breaks after the opening brace. The backup call splits after `QFile::decodeName(`.

The one risk is the meaning of the code, so I'll check that nothing beyond whitespace moves. Adjacent string literals still concatenate into the same SQL, and the trailing spaces inside each piece, such as after `D ` and `T `, must survive so that the keywords don't run together. The brace initialiser keeps its four members in the same order. The `TZM_CAMPO` macro grows backslash continuations but expands to the same braced pair. Comments, like the one about a user's "2012-1 " key, stay where they are.

No new behavioural test is needed. The existing generation and report tests should keep passing unchanged, since the queries they run are byte-for-byte the same strings. What matters is that a formatter check over these files reports nothing left to change, and that the build still compiles the reformatted macro and initialisers.